The header comment on initGl says the loaded pictures take texture names 1 to 13 "in the browser as on the desktop". That is wrong for the browser build, where the names come out as 2 to 14. The comment should state the real numbering, so nobody relies on names matching across platforms.

The comment on initGl makes a concrete promise. Since initGl creates no GL object, the pictures loaded afterwards take GL's first texture names, 1 to 13, in the browser and on the desktop alike. The loading line printed for uploadTexture includes textureName(slot), so that number is visible and can be compared. Under emscripten 3.1.6 the context and all GL objects share one counter, so the context takes the first name and the textures land on 2 to 14. The comment therefore misstates what the browser build does. I will keep the reasoning about why they are the first names, drop the claim that both platforms match, and name the emscripten version that behaves this way.

Nothing in the code itself changes, only the documentation. While I am in the uploadTexture comment I will rewrap its overlong line. It is worth a look elsewhere in the project for any expected output or test that hard-codes 1 to 13 for the web build. Such a check should probably expect 2 to 14 there.